When the face library is used for detection, the editor first copies the opened photo into a 24-bit buffer for GetHead. That buffer comes from a std::vector, which zero-fills the whole photo-sized allocation before the colour conversion overwrites every byte. This is a wasted pass on every open with detection, and it adds to the wait the user sees. It also draws on ordinary memory rather than the program's picture memory. The copy should cost only the conversion itself. It should report an out-of-memory failure the way the rest of the imaging code does. The benchmarks should measure the copy exactly as the editor makes it.

Today DetectWithLibrary builds a std::vector<uint8_t> of width × height × 3 bytes. It wraps the vector in a cv::Mat and runs cvtColor from BGRA to BGR into it. The vector's value-initialisation touches every byte once, and the conversion then writes every byte again. The benchmark in the other file copies this path on purpose, zeroed buffer included, so it measures the same waste. I want a single type that owns a GetHead-shaped buffer, 24-bit rows of blue, green and red without padding. It should be allocated uninitialised through AllocatePictureMemory and filled by the conversion. Both the detector and the benchmarks will construct it, so what is measured is what the editor does.

I am putting it in a small class, Bgr24Pixels, declared beside GetHeadProc. It holds a PictureMemory, has copy construction and assignment deleted, and has a Data() accessor. A bare helper returning a raw buffer would leave ownership and the null check to every caller. If the allocation fails the constructor throws OutOfMemory, which means including foundation/exception.h. For an empty bitmap it returns right after the allocation and does no conversion. DetectWithLibrary already returns false on an empty bitmap before it gets this far, so that branch only protects other callers. Whether AllocatePictureMemory handles a size of zero is worth checking. The stride passed to cv::Mat stays width × 3, so the layout GetHead receives does not change. The benchmark comments that speak of a "zeroed" buffer need rewording. The open-and-decode benchmark can gain a variant that decodes into picture memory, so the two ratios compare like with like.

Tests should pin down that Data() holds the BGR bytes of each source pixel in order, with no row padding, for widths whose ×3 is not a multiple of four. They should also show that detection results through the library are unchanged.